When a curve's label can be read as two different numbers, for example when two readings of the same word disagree, the labelling takes one of them without comment. A misread curve parameter would then go unnoticed. The other reading should be kept with the curve, and the label should be reported among the doubts so the user can check it.

Today this header declares labelNumber next to LabelledCurve. The label-matching code beside it carries the number parsing: isDigit, firstNumber with its broken-span rule, and labelNumberBroken. A LabelledCurve keeps its label, parameter, box and confidence, but nothing about a competing reading. The read words now carry an alsoRead string. So the disagreement exists at the word level and is lost when words are joined into a phrase and assigned to a curve. I'll add a labelAlsoRead string to LabelledCurve. Phrases will carry alsoRead as well, taking the first word's value, or a later word's if the phrase has none so far. A takeLabel helper will copy everything from the phrase onto the curve in one place, so no field is forgotten.

The number parsing moves into its own labelreading header. That is probably so the reader side can use labelNumber without depending on the curve labelling. The labelDoubts comment needs to list "read as two numbers" as a doubt, and labelDoubts itself should report a curve whose labelAlsoRead is non-empty. A test should give one word a differing alsoRead and check three things: the curve keeps it, labelDoubts names that label, and a label without an alternative reading raises no such doubt.